When a basic-data row is added or changed in this dialog, the row is saved and committed first and the audit log entry is written afterwards. If writing the log fails, the change stays in the database with no record of it. The row change and its log entry should be saved together or not at all, so the audit trail stays complete.

In addRow the insert runs inside a Transaction block. The block closes with tx.commit(), and only after that does logAction record either "新增角色定义" or "新增" plus the category. changeRow has the same gap: it posts callerData, commits tx, and only then calls logAction with the caller's remark. So a failure in logAction leaves a committed row change with no log entry. Moving each logAction call inside the transaction, just before tx.commit(), fixes this. An exception from logging then unwinds with the transaction uncommitted, and I assume the Transaction destructor rolls it back; that should be checked.

The same pattern shows up in the password, unit, user, route and voucher dialogs, so I am making the same move here rather than writing a separate log-then-save helper. The success message, the callerData->reopen() and accept() stay after the commit. One thing to check is that logAction writes through the same connection tx covers; if it opens its own connection, it is not inside the transaction at all. A test should make logAction throw and assert that no row was inserted or updated.